When an executable starts from its embedded heap image, every node's table entry is an offset into the image. Each one has to be turned into a buffer address after the frames are made, which adds start-up time for the common case: the library's image fits in a single frame. I want that case to need no per-node translation. The frame should land where its buffers' addresses are already known, so its node table can go into the node slots almost as it stands. Images that span several frames, or whose frame cannot be placed there, must still load as they do today.

Today `write` stores, for each live node, the chunk's offset from the image base (`c - base`). On adoption, `adopt` walks the segments and makes a frame for each, or a big series for a big one. For an embedded image it queues `ExecutableCopy` entries and records `Placed{from, s.bytes, at}` with `from = s.offset + segment_data()`. Every table entry is then mapped from that file offset to the frame's real address. That mapping is per-node work, and nothing avoids it, because the frame's address is only known once the frame exists. For a one-frame image, which is the library's usual case, the fix is to fix the address in advance. If the frame's OS block always lies at a known `PLACED_AT`, the writer can store final addresses instead of offsets. I will do that by adding a `table_base` to each entry, chosen as `PLACED_AT - segments[0].offset`.

This grows the header. I add `table_base` plus a padding word to `Header` and bump `VERSION` to 4, since old readers would misread the layout. `table_base` stays 0 unless there is exactly one segment and it is not big. A table word is 32 bits, so the addresses must fit. A static_assert that `PLACED_AT` plus twice `MAX_FRAME_SIZE` stays below 4 GB covers that. `check` must reject a nonzero `table_base` unless there is one segment, and must also reject it when `length` could push `table_base + offset` past `UINT32_MAX`.

On the adoption side, the new path runs only for embedded images with one segment and a nonzero `table_base`. It has to be all-or-nothing, because `adopt` falls back to the general path when it fails. So it first confirms that the segment is not big and that `table_base` matches `PLACED_AT - s.offset`. Next it validates every frame's `FreeList` (count at most `NODES_PER_FRAME`, and the head inside its own frame). Only after that does it call `new_series_frame_placed`, which returns null without making a frame if the block cannot lie at that address. After that point nothing can fail. It copies the chunks to the frame's tail, using `copy_executable_data` or `memcpy` as a fallback. It copies the raw table into the node slots, offset by the table's own size. It threads the free lists, then widens each 32-bit entry to a 64-bit slot, forward and in place. Going forward is fine because writing slot n never covers an entry above n that is still unread. With SSE2, four entries at a time are zero-extended by unpacking against zero, and the remainder is done one by one. Then `taken_to` and `finish` run, and the live-byte counters are set as on the other path.

I considered applying `table_base` during adoption or relocating afterwards, but either way keeps the per-node translation. Placing the block is what removes it. The fallback path still sees a nonzero `table_base` when placement fails, so `from` must include `table_base` there too, so that `Placed` ranges match the stored entries.

Placement needs support elsewhere. The memory module gets `new_series_frame_placed`, which sizes the block as `frame_block` does. It reuses a spare at that exact address through `take_spare_at`, or else asks `alloc_pages_at`. `init_base` makes its first series frame there when an image follows. The image's frame then probably takes that same block as a spare once the start-up buffers are gone, and `take_spare_at` only takes the spare when its size matches.

Tests should write a small single-frame image and adopt it as embedded, then check every kept buffer, its bytes and every returned node's free slot. A second test should occupy `PLACED_AT` beforehand, likely with `mmap`, to force the fallback, and expect the same result. The existing several-segment test should still pass with `table_base` 0. I am factoring its heap building into a shared fixture.